The meeting detail view has three rough edges. First, deleting the open meeting can leave a notes file behind. Notes typed just before the delete are still written after the meeting is gone. Second, the header title is sized once from the widget's font at build time, so it does not follow later font or appearance changes. Third, the Summary tab is a loose mix of progress, empty-state and rendered-summary widgets inside the detail view, which is hard to test or reuse. Deleting should drop pending notes, the title should track font changes, and the summary tab should be one self-contained piece.

Today the destructor and navigation go through leave(), which saves the notes and clears the view. The delete path probably uses the same route, or lets a pending debounced save run later. Either way a notes file can be written next to a meeting that is being removed. I'll add a discard() beside leave() that clears the view without saving. The delete flow in the main window then needs to call discard() in place of leave(). The test types "unsaved", confirms the delete, advances the scheduler by 5s, and expects nothing in notes.saved.

The title font is set in buildHeader by scaling the label's own point size by 1.4 and making it DemiBold. Nothing recomputes it afterwards. I'll keep 1.4 as a titleScale constant and use a shared relativeFont helper, the same one EmptyStatePanel now uses. I'll also override changeEvent to reapply the font on FontChange and ApplicationFontChange. The override calls refreshHeader too, because the source mark is sized from the title. It guards on title_ being set, since font events can arrive before the header is built.

For the summary, the detail view currently owns a stacked widget with a progress page, a progress label, a text browser, an empty-state panel and a generate button. I'll move all of that into a SummaryView widget with a generateRequested signal, connected to summarize. The summaryPage() accessor becomes summaryView(). Tests then check a single statusText() string, for example "Generating summary... Part 2 of 5" or the empty text for a live meeting, instead of searching child labels.